When a layer names the same pipe, FIFO or device as the input, or as another layer (for example /dev/stdin and /proc/self/fd/0), that stream gets read a second time and comes up empty or hangs, because it can only be read once. Such layers should reuse the data already read.

The POSIX platform file already offers ReadOnly(), which uses access and stat, but there is nothing that says whether a name leads to something that can only be read once. Comparing path strings is not enough, because /dev/stdin, /proc/self/fd/0, a FIFO and a link to it all reach the same node by different names. So I want a stat-based check. It returns false unless the mode is a FIFO, a character device or a socket. When it is one of those, it fills in an id made from st_dev and st_ino, so the caller can compare two names by what they actually reach. A name that leads nowhere, a regular file or a directory all give false, and those keep being read as often as asked.

The header needs the id type with an equality operator. On Windows the function simply returns false. ApplySettings then matches a layer's id against the input's id (which becomes "self") or against an earlier layer's stream (which reuses that image). A test should check that a FIFO reached through a symlink gives the same id as the FIFO itself, and that a regular file gives false.